The run record gets the board's identity by reading it back out of the journal lines of a configuration readout. That makes it depend on journal wording: a stray line that looks like a field can be taken for the board's value, and the record holds only a few display strings. The record should instead take the identity from what the readout actually read, and add the decoded details of each section: SDRAM, Flash and Ethernet. A later readout replaces the earlier one, and a section it did not read shows as empty or null.

Today the record watches operations. When one ends on the Configuration button (`IsConfigurationReadout`), it passes that operation's journal lines to `ParseBoardIdentity`. That function probably walks the section headings and strips known prefixes with the `After` helper, for example " Процессор: " and " Объем: ", as the old test's `substr` calls suggest. The result is a `BoardIdentity` of five plain strings with an `Empty()` check. The test fixture for the record builds those journal lines from `DescribeCpu`, `DescribeSdram` and `DescribeFlash`. It also slips a " Тип: not a Flash line" under the Ethernet heading so that the parser has to respect section boundaries. That is the weak spot. The identity is only as good as the parser's idea of the journal's layout, and every wording change in the texts puts it at risk. It also cannot carry anything the journal phrases loosely, such as chip width, Flash maker, or the Ethernet controller's settings.

I will turn this around. The readout already decodes the board before it describes it, so it can hand the decoded values to a result sink on the station (`station.results`) through `BoardIdentified`. `RunRecord` becomes a `ResultSink` as well as an observer. `BoardIdentity` moves out of the record header into its own header. It becomes a set of optional sections (processor, sdram, flash, ethernet) holding values, not strings. I could keep parsing and just make the parser stricter, but it would still be second-guessing text that the station itself produced from values it already had. Passing the values removes the guessing entirely.

The JSON keeps the old flat keys, `processor`, `uniqId`, `randomId`, `sdramSize` and `flashType`, and adds `flashSecurityId`. These come from the same text helpers the journal uses, so they read exactly as the journal shows them, and they are "" for a section not read. After them come `sdram`, `flash` and `ethernet` objects, or null when the section was not read. A value the station cannot name is also null, for example an unknown Flash maker.

On edge cases, a readout that fails part-way still hands over whatever it got. In my test the CPU-only operation returns Failed, yet its identity must be recorded. A readout that learns nothing hands nothing over, so the earlier identity stands. Within the record, every hand-over replaces the whole identity, so sections the newer readout did not read go empty rather than keeping stale values from an older one. The header comment should say the identity comes from the last configuration readout that read any of it.

The record's test fixture must set `station.results = &record` beside the observer. The fake readout now builds its identity with `DecodeCpu`, `DecodeSdram`, `DecodeFlash` and `DecodeEthernet`. It deliberately writes " Uniq_ID: not the board's" under the CPU heading, to prove that journal text is ignored. The standalone `ParseBoardIdentity` test goes away along with the function. Its "cut short" case moves into the record test as the CPU-only readout.

The test should pin down several things. The processor text must match `text::kProcessor90` once the prefix is added. The uniq and random IDs must appear, with the random words in reverse order. `sdramSize` must be "2x16 Мбайт". The flash type and the reversed security ID must be right. `chipWidthBits` must be 16 and the maker "Atmel". The full Ethernet object must read eeprom true, full duplex true, base "0300", "IRQ2" and 5.0 volts. Then, after the CPU-only readout, uniqId must be "deadbeef", the SDRAM and Flash texts "", and ethernet null.